The drawing routines are moving away from taking the whole Session and writing the fitted plan pair into the view state as they draw. They will instead read a route scene and hand back the frame they fitted. This benchmark file still calls Map_all_roads with the session directly, so it no longer builds. It needs to follow the new shape and leave the plan fitted the way the area overview window does. Otherwise the road-move and crossroad-move benchmarks measure against the wrong, or an unset, plan pair.

Today the helper FitPlan opens an ImageCanvas over the image and calls Map_all_roads with the measured box and the Session. It relies on that call to store the plan's scale and offsets in s.views as a side effect. BM_StartRoadMove and BM_CrossroadMove then run with that fitted plan. The drawing code now takes a RouteScene built by RouteSceneOf(s, ViewPicture::Plan) and returns an optional Frame. Keeping the frame is now the caller's job: the window keeps it, as the tests do with KeepPlanFrame. So the helper has to build the scene itself and, when a frame comes back, store it with KeepPlanFrame(s.views, *frame). That needs the view_pictures and view_frames headers.

I could put the frame in a local and pass it around. But the moves being benchmarked probably read the plan pair from s.views through the To_Plan helpers, so keeping the frame in the session is what reproduces the window's state. I am also renaming the helper to FitPlanToNetwork, which says what it does. If nothing is drawn the frame is empty and nothing is kept. The benchmarks would then run against an unfitted plan. That edge case may deserve a skip with an error, as the transform benchmarks now do when they get no frame.